When a user changes the interface language in preferences, the Sales window re-applies the form's texts. That resets the code and quantity labels on the entry line, which the till has already filled in for the current sale, back to their defaults. Those labels should keep what the till set, just as the window title and EFT button text already do.

The retranslate helper for the Sales window calls languageChange() to reload the form's texts in the newly installed language. Before that call it captures the things the till changes at runtime: the window title, the EFTAssistPushButton text, the TypeComboBox and comboBox5 selections, and the texts of pages that follow the sale. After the call it restores them. The labels codeLabel and QtyLabel are missing from that set, so languageChange() probably puts back whatever the form defines for them and loses the till's code and quantity. The fix is to capture both label texts before languageChange() and set them back afterwards, and to widen the comment so it names them.

I am keeping the existing capture-and-restore pattern rather than setting these labels again from the sale state. That stays consistent with how the other runtime texts are handled, and it needs no knowledge of where the till updates them. A test should give the labels non-default text, switch the language, and check that the text is unchanged. The preferences test already checks the window title in the same way and could take the label checks too.